The item limit options (max_str_len through max_ext_len) are handled twice: once in the streaming Unpacker and once in the one-shot unpackb. Each copy uses a bare five-element array, a -1 sentinel, and a hard-coded index 3 for the map limit that gets half the bound. The Unpacker also hard-codes its buffer and read-size defaults as raw numbers. Its pickling refusal, deallocation and type setup repeat the same boilerplate as the Packer. I want one shared, named way to express these, so a change to the limit rules cannot leave one caller behind. Behaviour must stay exactly the same.

Today the Unpacker parses its options into an InitOptions holding `Py_ssize_t limits[5]` initialised to -1. init_locked then fills each -1 entry with the buffer bound, or with half of it when `i == 3`. It passes the five values one by one to init_ctx. unpackb does the same fill with buf_len as the bound. The meaning of "3 is the map" and "-1 is unset" lives only in those two loops and in the order of the keyword names. Nothing checks that the enum of options and the table of names agree.

I'm giving the five kinds a named enum and a fixed-size array type in the decoder header, with a named LIMIT_DERIVED sentinel. One derive_limits function will hold the "half for a map, since every entry takes two bytes at least" rule. init_ctx will take the whole array and index it by kind, so the argument order can no longer be swapped silently. In this file I'll add a static_assert that U_MAX_STR plus LIMIT_KINDS equals the size of init_names. That pins the limit options as the last ones, in order. unpackb gets a matching assert over its own enum. InitOptions is passed as const, but derive_limits fills the array in place, so I'll copy o.limits into a local array first. std::begin, std::end and std::ssize need <iterator>.

The magic numbers become named constants: 100 MiB as the max_buffer_size default, 2147483647 as the bound when max_buffer_size is 0, and 1 MiB as the read_size cap, now applied with std::min. The values do not change. The `max_buffer_size ? ... : unbounded` choice also stays as it is, so an explicit 0 still means the large bound, and limits derive from that bound rather than from 0.

The Unpacker and the Packer each carry their own __reduce__ and __setstate__ ParamLists and wrapper functions, which differ only in the message. I'd rather have one shared header of class parts: a templated method entry parameterised on the NOT_PICKLABLE string, a common dealloc helper, and a builder for the type. A macro for the method rows was the other obvious route, but a template keeps the message a typed constant. METHOD_FLAGS replaces the local FAST constant.

Dealloc is the delicate part. The old code checked tp_finalize and then untracked from GC. It saved any raised exception around the ctx reset, the key cache release and the buffer free, restored it, cleared the hook fields, and called tp_free. The tp_finalize check stays here. The shared helper probably untracks, preserves the pending exception around the callback, and frees, but I still need to confirm that. With the hook clearing moved inside the callback, it now also runs under that preservation, which should be harmless. I also need to check that class_type sets the same flags as before: DEFAULT, BASETYPE, HAVE_GC and IMMUTABLETYPE. tp_iter and tp_iternext stay set by hand, since the builder takes no fields for them.

Tests should pin down several things. Pickling an Unpacker, and calling `__setstate__` with a state, still raise with the same message, and the argument count is still checked. The default limits follow max_buffer_size, with the map limit at half of it. max_buffer_size=0 still gives the 2147483647 bound. An explicit limit overrides the derived one, and -1 still means "derive". read_size still defaults to the smaller of the bound and 1 MiB. Subclassing, iteration and garbage collection of an Unpacker that holds hooks still work, and unpackb's limits still derive from the input length.